The mode table still offers a name lookup that answers "Неизвестно" for any letter it does not know. Nothing in the run needs that lookup or its fallback any more, so it can go. The mode tests, however, still check every mode name through it, including the fallback for an unknown letter and for lowercase 'u'. The tests should keep pinning down the exact name of each valid letter, but through the lookups the run actually relies on. Without the tests depending on it, the dead lookup and its fallback text can be dropped.

Today ValidPairsAndNames checks each letter with EXPECT_STREQ on ModeName. It covers 'A', 'U', '8', 'W', 'O', 'K', 'E', 'D', 'V' and 'B'. It also has two cases, 'Z' and lowercase 'u', that expect the fallback "Неизвестно". I am removing ModeName from the modes source together with that fallback. Nothing should call it now, but I still need to grep the header and the driver to confirm no caller is left before it goes. Once it is gone, this test no longer compiles. The fallback text also no longer exists anywhere, so the two unknown-letter assertions have nothing left to check.

To reach the names I could expose FindMode to the test, but it is probably internal to the modes source. The public surface is FindInputMode and FindOutputMode, so I add a small local helper, Name, in the test. It tries FindInputMode first, falls back to FindOutputMode, and returns the mode's name, or an empty string when neither knows the letter. Both lookups visibly filter what FindMode returns, so a letter that works both ways should resolve to the same row whichever one answers. Input-only letters such as auto still resolve, and so do output-only ones. The helper calls FindInputMode twice, which is harmless in a test. Because Name returns a std::wstring, the assertions become EXPECT_EQ, which compares contents.

Rejection of unknown and lowercase letters is still covered by the IsValidModePair loop just above, so dropping 'Z' and 'u' loses no protection that matters. What the test must keep pinning down is the exact text of every valid letter's name, Cyrillic included. Those strings are what a user sees.